The panel is a Qt Quick app, and today it always draws through Qt's default OpenGL scene graph. On machines without a GPU that pulls the whole graphics driver (such as Mesa's software rasterizer) into the process. That inflates memory use and slows launch, for a UI that is only flat rectangles, text and a few small icons. It also means the app depends on a working GL driver, and it renders differently from the screen tests. The panel should be lighter and start faster by default. Anyone who deliberately picks a scene graph backend through the environment should still get that choice.

Right now main calls limitTextureAtlas and then builds the QGuiApplication. It never chooses a scene graph backend, so Qt Quick falls back to OpenGL. limitTextureAtlas exists only to shrink the shared texture atlas that OpenGL packs small images into, which is sized to the window (1024 x 1024, 4 MiB here). So the existing code already treats the GL path as a cost it has to work around. That atlas is a symptom. The larger cost is loading the GL driver at all, which on a GPU-less machine runs on the CPU and sits in main memory. The panel uses no shader effects, so the software renderer and its partial repaints are a good fit. It is also the renderer the screen tests run on.

I will add a small helper that calls QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software) before the application object exists, since the backend has to be set before any window is created. The helper steps aside if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. I check with qEnvironmentVariableIsSet rather than testing for a non-empty value, so that setting one of them to empty still leaves Qt's own choice of OpenGL. That gives users a way back to GL without naming a backend. I keep limitTextureAtlas because it still matters when the environment selects OpenGL, and I reword its comment to say it applies in that case only.

To test it, I want to confirm that with neither variable set, the window reports the software graphics API. With QT_QUICK_BACKEND set, or either variable set but empty, Qt's normal selection should apply. I also want to check that the atlas size variables are still honoured on the OpenGL path.